Tests build angles with bare integers for the unit, as in Angle(23.4392911, 1), where 1 means degrees, 2 hours and 4 arcseconds. A reader has to look up the constructor to know what a value means. The tests should name the unit at every call, so each expected value is clear on sight.

Today the obliquity test compares ObliquityOfEcliptic(JulianDate()) with Angle(23.4392911, 1). The meaning of 1 as degrees lives only in the Angle constructor. The same pattern runs through the other test files: 2 for hours, 4 for arcseconds, and JulianDate(x, 2) for a Julian Day. Passing the wrong digit compiles without complaint and quietly scales the value. I'll switch each call to the named unit constants on Angle, such as Angle::kDegrees, Angle::kHours and Angle::kArcSeconds, and do the same for JulianDate::kJulianDay where a call site is already being touched. I'm choosing this over adding per-unit factory functions because the constructor already takes a unit selector, so naming it adds no new API surface.

This change must not alter any value. Each named constant has to equal the literal it replaces; if Angle's enum did not map kDegrees to 1, the expectations would silently change. The existing assertions, both EXPECT_EQ and EXPECT_NEAR, should still pass untouched, and that is the check. Some bare unit numbers stay as they are: Distance(5.0, 2), JulianDate(c.jd, 2), and the Format(c.unit, …) arguments. They are probably worth a separate look.